Several test source files have drifted from the project's automatic formatter style. Some lines run past the column limit, while other calls are wrapped early even though they would fit. Short `switch` cases also cram the label and its `return` onto one line, or stack several labels together. The result is that running the formatter produces unrelated churn in every later edit, and any format check fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

This file builds synthetic test frames and expected pixel values. `Wide` widens a 5-bit channel according to `Expectation::Wide16`. It replicates the top bits, shifts, or scales by 255/31, and falls back to returning 0. `MakeFrame` fills indexed rows for 1, 4 and 8 bits. The index is either a smooth ramp average or `(x * 3 + top * 7 + 1) % n`. `ExportTestPic::LoadPicture` serializes a frame and hands it to `DecodeBuffer`. None of that logic needs to change. The problem is only layout. Each `Wide16` case keeps its `return` on the label line. The 1/4/8 labels share one line. The ternary for `index` is laid out so it does not match what the formatter wants. The `DecodeBuffer` call breaks its arguments at a different point from the formatter.

I'd rather regenerate the layout with the formatter than hand-edit it. Hand-tuned wrapping is exactly what drifted, and the sibling test files need the same treatment. In those files, calls such as `DecodeEntry`, `DecodeTestImage` signatures and the GIF writer helpers get joined onto one line or rewrapped to fill the limit. Fencing regions off from the formatter would just hide the drift. So each case label goes on its own line with its `return` below it. The ternary breaks before `?` and `:`. The decode call rewraps so `static_cast<int32_t>(i)` starts the continuation.

The risk is accidentally changing meaning while moving tokens around. I need to check a few things. The `1u << bits` and `* n / 256` arithmetic must stay intact. The fall-through from the three stacked labels into one block must remain. The trailing `return 0` after the switch must still be there. No new tests are needed. The existing frame and decode tests should pass unchanged, which pins down that behaviour is identical. A clean formatter run over these files is the real check.